A lookahead change made while audio plays currently moves the latency at a stroke, unlike an oversampling change, which is cross-faded. Lookahead changes should also be faded between an old and a new signal path, so they do not click. The realtime-safety test must show that these fades neither allocate nor lock.

The engine's process() already runs two PathState copies side by side when a reset or an oversampling change arrives, and cross-fades once the new path's latency has passed. A new lookahead also moves the latency, but it is not treated that way yet. I am making lookahead one of the triggers and updating the header comments to say "a latency change" rather than only oversampling. The prepare() code that sizes dryDelay from os4xLatency plus lookaheadLimit probably still holds, but I will check it against a fade.

The test in CallbacksNeitherAllocateNorLock has to exercise these fades inside the checked loop. Every 16 steps from step 3, it alternates lookaheadMs between 4 and 3, and also toggles harmOs when the case is audibly oversampled. Each latency change posts a report through the message queue, unless one is already pending. The first one is delivered, so before the loop I change lookaheadMs once more and run a block without dispatching. That leaves a report pending, so the later changes find it and post nothing, and the no-allocation, no-lock check stays valid.